Converting a picture to a cross-stitch pattern maps each colour to its nearest thread in the chosen palette. Colours that are close together, such as black and a near black, end up on the same DMC thread, so the pattern loses colours the picture had. Users want an option in the conversion dialog that gives each picture colour a thread of its own, as far as the palette has enough distinct threads. The preview should show that result. The choice should be remembered across openings of the dialog and kept when the dialog is left with Quit.

Today the conversion dialog has one road. When a palette is picked, OnPaletteChosen fills lookup_ with ConvertColours, which maps each pattern colour to its nearest thread. The optional preview is drawn with ReplaceColours through that lookup. Apply converts once more and calls host_.ShowThreadList, and the command then runs ConvertToThreads with the lookup. Nearest matching has no idea of uniqueness, so two picture colours that share a nearest thread collapse into one. The pattern can end up with fewer threads than the picture had colours.

I want a second road in which the picture is reduced onto the palette's distinct thread colours. The count is the picture's colour count capped by what DistinctThreadColours(palette_) can give. A lookup built ahead of time cannot express that, because the threads are chosen from the picture as it stands when the command runs. So the dialog only records which road to take, in a ConversionRoad exposed through Road(). The command then does the reduction itself with ReduceToThreads and converts using the lookup that comes back. I keep the nearest road unchanged, and I put the shared tail of OnPaletteChosen into MapColours so the checkbox handler and palette selection both use it. On the distinct road MapColours skips ConvertColours, and Apply skips the conversion and ShowThreadList. The command calls ShowThreadList itself once the reduction has picked the threads.

The preview must not touch the work's picture. On the distinct road I copy s.work.picture into preview_ and run ReduceToDistinctThreads on the copy with DistinctCount(). The comment notes that a count the palette cannot give leaves the copy as it is, so the preview falls back to the unreduced picture rather than breaking. One edge case is a picture whose only colour is background. DistinctCount can then be below one, so the Apply button is enabled only when usable_ holds and either the box is off or the count is at least 1. A palette with fewer distinct threads than the picture has colours makes the reduction repaint the picture first, which is a step of its own in the command.

The UI needs a checkbox cDst and a word-wrapping caption eDst under the preview option. The caption may take two lines, so I raise InnerHeight and ButtonTop to make room and place the box at DistinctTop. The caption gets the same click-through behaviour as eOpt: in eventFilter, a mouse release on either label focuses and clicks its checkbox. The checkbox state lives in a new conversionDistinct setting. The dialog reads it on open and OnDistinctSwitched writes it straight away, so it persists even when the user quits. That setting probably also needs reading and writing in the configuration file, and I still need to check where ConvPrev is handled there.

In the command I capture the road and, on the distinct road, a copy of dialog.Palette(), because the dialog is gone by the time the picture command runs. If the reduction fails, I return its OpResult and leave the work untouched.

Tests should use a small picture of black, a near black and white. Under DMC the nearest road should give two threads and the distinct road three, both in the preview and in the final picture, the model and the thread list. The step counter should be 1, stitch counts should add up to every cell, and undo should restore three colours. A second test should check that the box keeps its state across openings, including after Quit, and that a release on the caption toggles it.